On screens with a device scale above 1, jigsaw pieces are drawn enlarged from the fitted picture, so they look soft even when the source picture has more detail. The inside of each piece should come from that finer picture, so pieces look sharp on high-density displays.

Today CreateBoard hands the board its pieces with SetPieces and then sets size and position. Nothing tells the board what the screen's device scale is, so on a scaled screen every sprite is just the fitted-size piece stretched up. The source Picture often holds more detail than FittedPicture keeps, and that detail goes unused. The board side can probably already take a sharper picture through SetDetail and build detail sprites from it. I'm making the application read GraphicEngine().DeviceScale() and, when it is above 1.0, pass the board the fitted picture and a picture rendered at an integer factor. The factor is the ceiling of the scale, with a small epsilon so that a scale a hair above 2.0 doesn't round up to 3, and it is capped at 3 to bound memory.

I do this only in the branch that calls SetPieces. A big game keeps its picture at its own size, so there is nothing to gain there. I still need to check that DetailedPicture returns the right dimensions, because the board gives no sprite for a picture of the wrong size. The board test pins down three things: a picture of the wrong size gives no sprite, and two more. With a plain doubled fitted picture, the sprite is exactly the piece doubled in all four rotations. With a different picture, the inside pixels come from that picture and the edges and bevel stay as they were.